When backtracking, the solver keeps re-exploring plan states it has already tried and found to fail. It happens whenever different decision points post the same constraints. A bad flaw handler configuration is also only caught late, when decision points get built. Wasted search should be avoided, and configuration errors should fail as soon as the configuration is read.

Today the base decision point class offers execution state, hasNext, canUndo and the static test hook. The solver has no way to tell that the constraints posted by the decisions on its stack match a set it has already searched below in vain. So backtracking reaches the same dead ends again by other routes. I want each executed decision point to describe what it posted as text, the same whatever point posted it. I add a virtual getChoiceSignature in the base class that returns an empty string by default. An empty result tells the solver it cannot compare states, so it must keep its current behaviour for classes that have not opted in. Threat resolution overrides it for its ordering choices.

For configuration I add a static checkConfiguration beside test, with a default that does nothing. The templated flaw handler can then call DecisionPointType::checkConfiguration when it reads the configuration, with no virtual dispatch needed. Tests should pin down two things: a bad "filter" or "iterate" word throws when the handler is constructed, and a repeated sorted signature is skipped during backtracking.